When the editor refuses to open a screen picture (binary PPM), the German notice still quotes the reason in English, for example "not a screen picture (binary PPM): it is cut short". The same holds for the other file layers: gzip unpacking, EPA reading and the rest. Every reason a layer gives should reach the user in the notice's own language, so that German users see German text throughout and not a mixed message.

The PPM reader builds its refusals with NotAScreen, which takes a plain std::string and prefixes it with an English sentence. The resulting FileError therefore carries only English, and a German notice can do nothing but quote it as it stands. The other layers are being moved to a Reason that holds both languages and is built with Reason::of from a pair of format strings. So this reader has to follow. NotAScreen takes a Reason and wraps it in an outer Reason whose "{}" slot holds the inner one. Each of the three refusals (missing P6 magic, bad header, data cut short) supplies both an English and a German wording.

I use Reason::of rather than a runtime pair of strings or a lookup table. The test comment says the compiler checks that both texts exist and differ, so a missing or copied translation fails at build time, not in front of a user. Nesting one Reason inside another, as the gzip code does with its zlib message, probably formats each language with its own inner text. That should keep the German outer sentence from quoting English, but it needs a check. The checks themselves stay the same; only the messages change. A test should confirm that a German notice for a truncated or headerless PPM contains the German reason and not the English one. The PPM reader is not yet among the cases in the new notice test.